The operations benchmark does not measure what the user actually waits on. It builds its own copy of the program's data path (a database, an order table, a grid model and a bare table view) and drives it with hand-written filter and sort calls. The main window's own handlers never run. The figures can therefore drift from the real program whenever the window's behaviour changes. The program side should be measured through the real main window, using its combo boxes, filter handler and sort title colouring. It should also be possible to run a single figure for profiling.

Today the Program struct in the benchmark owns a Database, an OrderTable, an OrderGridModel and a QTableView. It wires currentRowChanged to the view by hand and resizes the view to 1016 by 437. Its filter method toggles setFiltered off, sets the filter text, toggles it back on and calls sums. The WHERE text is assembled in main through a local quoted helper. Sorting calls table.setSort directly. All of this copies what I think the window does, but it bypasses TForm1. Any extra work the window does on a filter change, such as updating totals, widgets or title colours, is not counted. If the window changes, nothing catches the mismatch.

I want Program to hold a TForm1 constructed with the directory and a BenchDialogs instance, so no modal dialog blocks the run. It should check that form.table() is active, show the form, and attach the PaintWaiter to DBGrid1's viewport. Filtering should happen the way a user does it. I select the supplier in cbfiltersup and the batch in cbbatch, and an empty string means index 0, which is presumably "All". Then I call cbfiltersupChange. If findText misses an entry, the run dies with the combo box's object name, so a wrong generated value fails loudly instead of silently filtering on "All". I still need to confirm that cbfiltersupChange reads both boxes and that index 0 is really "All" in both.

The reference side still needs a SQL WHERE string. Rather than keep my own quoted helper, which could disagree with the window's quoting, I derive the string from FilterRule::choose with the same selection. That is probably what the window uses, so both sides filter on identical text. With "All" as the all-label and indices 0 or 1 standing for "all" or "this one", the result should match the single-entry combo case. I need to check that choose only looks at the index in order to decide "All", not the actual position in the box.

For sorting, the window's title click does more than setSort. It also colours the sorted column's title through orderModel()->setSortTitleColumn. My sort helper does both, and takes the column from the first word of the sort text through OrderColumns::indexOf, so "artikul DESC" maps to the artikul column. There is an edge case with "key": if indexOf returns -1 for it, setSortTitleColumn has to accept that, which I should check. Ideally I would drive the actual title-click handler, but doing setSort plus the colour keeps the sort text explicit. The store step now resets the filter and the sort through the same helpers, and every old use of program.table outside sorting becomes program.table().

The filter figure first resets to the whole register and now paints before timing. Otherwise the previous repaint would leak into the measured interval, because the window's handler may queue repaints. For profiling I add an optional third argument, a comma-separated list of figure names. A wanted lambda gates each section, and sort_first and sort_second share one run, since sorts produces both. I also clamp repetitions to at least 1 so that a bad argument cannot produce empty vectors in report. The usage text changes to match.

A check should show that each filter figure leaves the grid with the same row count as the reference query for the same selection, since that shows the WHERE texts agree. Passing an unknown entry should make the run exit with the "is not in" message. Running with a subset such as "filter_both" should print only that figure plus the peak RSS line.